Clicking a page link whose target file is missing from the scenario folder does nothing. The music is probably left paused, and a missing start page is never reported. The click should still try to load the page, so the music resumes and the user learns that the page is missing.

In `clic_bouton`, a `kLienPage` link builds its path with `fichier_dans_dossier(dossiers_.scenario, …)` and calls `charge_Page` only when that path is non-empty. I infer that this helper probably returns an empty string when the file is absent. In that case the click skips `charge_Page` entirely, along with whatever it does for the music and for reporting a missing start page.

I will look the name up through the shared finder, `trouve_fichier`, with `FileKind::Scenario`. I expect it to give the place where the page belongs even when no file is there. The picture-folder code in the page-selection dialog moves to the same finder, and its comment says the result keeps the letter case found on disk. I will keep the empty-path guard, so a record with no usable page name still does nothing. I will not change `fichier_dans_dossier` itself, because other callers probably rely on it returning empty.

Before relying on this, I still need to check how `charge_Page` handles a path that does not exist. Tests should pin down three cases: a missing page resumes the music and reports a missing start page, an empty page field loads nothing, and an existing page still loads, including when its name differs in letter case.